The option scene test checks row placement after a resize, but it uses a window height of 490, which fourteenths divide exactly. Wrong rounding in the layout, such as truncating the per-row step before multiplying, would still pass. The test should catch that.

Today the test in OptionSceneTest creates a 640 by 490 window and expects each row top to be 490 times the row position over 14. The size rows share the first place, so the expected tops are 35, 35, 70 and so on up to 420. Since 490 / 14 is exactly 35, any way of computing the top gives the same answers. Computing height times row before dividing gives them, and so does dividing first and then multiplying by the row. So the test can't tell a correct layout from one that loses the fraction.

I'm switching to a height of 500, which fourteenths don't divide. With multiply-then-divide in integer arithmetic, the tops become 35, 35, 71, 107, 142, 178, 214, 250, 285, 321, 357, 392 and 428. Each one but 250 is truncated: 500·4/14 is about 142.86, and the test expects 142, not 143. A divide-first layout would give 35 times the row, so it fails from the third entry on. The size assertion against kRowCount stays as it is, and I'll reword the comment to say why this height was chosen.